The test sources don't follow the project's formatting style. Several lines run past the column limit, and spacing and braces are inconsistent. The tests should be reformatted to that style without changing any behaviour. Formatting checks should then pass, and later diffs should stay free of whitespace noise.

In the handle store test, one EXPECT_EQ line runs past the column limit. It compares the grown handle's bytes against "abcde" plus three zero bytes and streams the message "growing keeps the data, zero-fills the rest". The other test files show the same kinds of drift: long assertion calls, trailing comments aligned with extra spaces, and brace-on-next-line loops where the surrounding code puts the brace on the same line. The fix is purely mechanical. I wrap the streamed message onto a continuation line, indented under the assertion, as the formatter would.

Nothing semantic changes. The comparison, the size of 8, and the message text all stay exactly as they are. I'm not hand-tuning the layout differently, because the whole point is that the formatter's output is stable. No new test is needed. The existing tests should simply still build and pass, and the format check should report no differences.